The battery-wear chart builds its SVG with its own private copies of the drawing basics: the page size and margins, number formatting, text escaping, the value-to-pixel scale, the document header and title, and the axis and grid drawing. The log chart already does the same work, so any fix or style change has to be made twice, and the two charts can drift apart. The wear chart should use the same drawing pieces as the other charts, so that all charts share one look and one place to fix. Its content should not change.

Today the wear chart defines its own layout constants in an anonymous namespace: a 900 by 540 canvas, a plot area from 80 to 820 across and 80 to 470 down. It also has its own `nombre` (two decimals through snprintf), an `echapper` for &, < and >, an `Echelle` struct that maps a `Graduation` onto a pixel range, `texteA` for text elements, and an `axes` function. That function loops over the graduations to draw light grid lines with right-aligned labels, draws ticks and centred labels under the bottom edge, then draws the frame. `dessinerUsure` writes the XML prolog, doctype, `<svg>` element, `<title>`, white background and centred title by hand. All of this copies what the log chart needs too. `Graduation` and `graduer` sit in the graphique header, which is probably the only reason this file includes it for axes.

I want these shared basics in one header, `rapport/svg.h`, that both chart files include. The layout constants, `nombre`, `echapper`, `Echelle`, `texteA`, a `debutSvg(titre)` that writes the whole document opening, and axis helpers (`quadrillage`, `axeHorizontal`, `axeVertical`) go there. `Graduation` and `graduer` leave the graphique header for it as well, since a graduated axis is an SVG concern and not specific to the log chart. I could instead make the wear file include the graphique implementation's internals, or keep its copies and just call `graduer`. But the duplication is the problem, and a shared header keeps each chart file about its own data.

In this file `axes` shrinks to `quadrillage(ey)`, the frame rectangle, `axeHorizontal(ex)` and `axeVertical(ey, gauche, -1, "axe-sante", "#333333")`. The vertical axis helper takes a side, a direction and an id, so one function can serve a left axis here and a right-hand axis elsewhere. The -1 should put the labels to the left of `gauche`, as the old `gauche - 9` with end anchoring did. I still need to check in the shared code that the offset, font size and anchor match, and that the grid line colour is still the light grey. The element order changes: the frame now comes before the bottom axis instead of after all the labels. That is harmless visually but changes the text output. `dessinerUsure` calls `debutSvg("Usure des batteries")` in place of the hand-written header. The local `ligne` and the colour table stay here, since nothing else needs them yet.

One detail is the legend call. I build the attribute string first and pass `attributs.c_str()`, because the shared `texteA` signature may take a C string for its attributes. I need to check that the string lives until the call returns. It does, as it is a local within the loop body. The other `texteA` calls already pass literals, so they are unaffected.

Edge cases to keep: with no batteries, the "jours depuis le" label still gets an empty date. Escaping still applies to battery names through the shared `texteA`. The old header put the title into `<title>` without escaping. If `debutSvg` escapes it, nothing changes for this fixed title. The 80% dashed line still uses `ey.vers(80.0)`, so the shared `Echelle` must keep the same mapping from `pixelDebut`/`pixelFin`.

A test should render a wear chart from a small set of readings and pin down the things that matter. It should check for a well-formed document with width 900 and height 540 and the title text. It should check that the 80% line sits at the expected y, that axis labels appear for each graduation, and that a battery name with & or < comes out escaped. The log chart should also still render the same after `Graduation` moves, to show that the header move broke nothing.